The helpers that wait for a popup menu to open, act on it, and then close it are private to the actions test file. A new test of a form's context menu needs the same behaviour, and so do other GUI tests. The helpers should be available from the shared GUI test support header, so that menu-driven tests do not each carry a copy.

At present the actions test file keeps OpenMenuWindow and TWhileMenuOpen in its anonymous namespace. OpenMenuWindow walks the top-level "#32768" windows and returns the first visible one that belongs to this process. TWhileMenuOpen starts a TThreadTimer at 60 that fires inside the menu's modal loop. On the third tick after a menu window appears, it sets Done, calls the callback once, and leaves closing the menu to the callback, for example with EndMenu. I am about to add a WM_CONTEXTMENU test that needs this. I would rather not copy the helpers, so I am moving them as they are into the shared header next to the other window helpers. A rewrite would risk changing a timing that the existing menu tests depend on.

Because the header may be included from several translation units, OpenMenuWindow has to become inline. The class is already defined in the header, which is fine. The header also needs <functional> for std::function. I am including classlib/gui/Boundary.h as well, probably for TThreadTimer, but I still need to check that this is the header that provides it. The copies in the actions file must be deleted, or they will clash with the shared ones. The existing menu tests should still pass unchanged, and the new context-menu test should check that Done() is true once SendMessage returns.